Opening an SQLite-backed session currently makes SQLite lock and unlock its internal mutex on every call, even though a connection is only ever used by one thread. That costs time on every query and row fetch. Sessions should open without this needless per-call locking overhead.

OpenSqliteSession opens the file through sqlite3_open_v2 with SQLITE_OPEN_READWRITE and SQLITE_OPEN_URI, adding SQLITE_OPEN_CREATE when Create is true or the path is ":memory:". Without a threading flag, the connection probably gets SQLite's default serialized mode, so every API call on it takes and releases the connection mutex. Our sessions are used from a single thread each, so that locking is pure overhead. This fits the other hot-path work being done alongside it, such as caching row-value starts in RecordsetState and the tighter varint writing in RowStore.

Adding SQLITE_OPEN_NOMUTEX to the flags per connection is the narrowest fix. It leaves global configuration and other users of the library alone. It does not touch the create logic, so ":memory:" and Create=true behave as before. I still need to check that no session handle, or any statement prepared from it, ever crosses threads, because in multi-thread mode that would no longer be guarded. A test should open a file and an in-memory database and run queries and updates as before.